When many glyphs pass the reuse threshold, the prolog's dictionary can be sized too small for all the glyph definitions it has to hold. It should be sized from the actual number of definitions. Also, a malformed format statement currently aborts the run during the reuse prescan with a bare errno-based "format" message. It should instead be reported once, from the rendering pass, with a useful description.

Right now `write_prolog` writes the prolog head before `prescan_reuse` runs. The prescan then calls `write_glyph_definition` as soon as a glyph's count reaches the threshold. So the head is fixed before anyone knows how many definitions follow, and the dictionary size can't reflect them. The output may be standard output, so I can't seek back and patch the head. Instead, the prescan will append each definition (slot, glyph index, bitmap) to a caller-supplied vector. `write_prolog` then writes the head with `definitions.size()` and emits the definitions after it. Holding the bitmaps in memory costs at most one bitmap per distinct glyph that crosses the threshold.

The prescan also returns `kFormatError` when `read_format_statement` fails. I'll ignore that result here, because the rendering pass reads the same statements again and can report the error with its position. The `last_error`/EINVAL handling can then go, and the callers in the tests and fuzzer need updating. Tests should pin down three things: `write_prolog` always returns `kDone` for format problems, the format error comes from `run_main_loop`, and the dictionary line matches the number of definitions plus the prolog's own entries, but never less than 800.